Two backups can write into the same destination at the same time. This happens when two jobs share a destination, or when one job is started twice. When it does, each run historizes the other's fresh copies and deletes files the other has just written. A run should refuse an item whose destination another run is writing to, and say so. Its other items should still go ahead. It should not matter how the destination path is spelled.

Today subMakeBackup checks only that the destination is supported and that destinationAvailable holds before it starts writing. Nothing stops a second process from using the same folder. ExclusiveFileLock already gives a per-user flock. Its identityKey needs an existing path, but a destination may not exist yet before the first run. So I want a key built from the resolved real path: the kind plus a digest of PathContainment::resolved. That way "dst" and "dst/./" give the same lock. The private runtime folder logic moves out of ExclusiveFileLock into a shared PrivateFolder helper. Lock files then drop the "qvsafe-" prefix, and that lock-file test needs updating. Probably the same change turns the refusal of a folder others can write into into a fallback to another location, and the test should check that.

The lock is taken right after destinationAvailable. It is kept in a map in BackupRun, keyed by the lock key, so several items that share a destination in one run take it only once. subStartBackup clears the map, and the locks are held until the end of the run. If the lock is busy, the user gets a critical message saying another backup writes there. If acquiring it throws a QvError, that description is shown instead. Either way the item is skipped and the rest continue. The test holds the lock under a different spelling of dst. It expects one problem, dst untouched, and the other item done, and then a clean rerun once the lock is released.